Several test files in the tray app's suite are not laid out the way our automatic formatter lays them out. Examples are the keyboard test rig's Machine initializer, the keyboard rows in the properties-dialog test, and similar spots in the Win32 tests. Running the formatter produces noisy diffs that bury real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In KeyboardRig, the Machine brace initializer does not put its arguments in columns: the single spaces after sm.shell, sm.loop and sm.drives do not match how the formatter aligns them against the second line (sm.startup, sm.launcher, and so on). In the PropertiesKeyboard test, three Row entries do not fit in the column limit. They are split by hand at odd points, with the key list on one line and the expected strings spilling onto the next. The formatter wants a different shape for rows that overflow: the name, the key list, and each expected value each go on their own line. The rows that already fit, such as "Down then Escape stores nothing", stay on one line. The sibling Win32 test files have the same kind of drift, including a hand-wrapped CreateWindowExA call, a make_unique call, and a class declaration. I'll reformat those too so the whole tree is consistent.

I'm deliberately not hand-tuning these into a layout I find nicer, or adding formatter-off guards. The whole point is that the formatter's output is the standard. Anything else would just come back as drift the next time someone runs it.

The change is whitespace only. Row names, key sequences such as Qt::Key_Down with kTitleBarClose, the expected "01"/"00"/"<missing>" values, and the argument order to Machine must all stay byte-for-byte the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.